The launcher loads the core library and calls straight into it without knowing whether the core was built together with it. A leftover core from another build can then run against a mismatched launcher. The launcher should refuse a core from a different build, with a clear message, before running it.

Right now the core's only export, zavo_main, takes argc, argv and the program folder and runs the add-in at once. The launcher resolves it and calls it straight away, so it has no point where it can ask which build the core came from. I am changing the entry to zavo_core. It writes the core's kBuildId into a caller-supplied pointer and returns the run function, CoreMain. The launcher compares the two builds with CheckSameBuild and calls the run only when they match. The old body becomes a Main function in the anonymous namespace. This keeps the add-in's run unchanged and avoids a second exported symbol.

The image codec and window module entries take the same build out-parameter, so they should probably be checked the same way. Their loaders still need a look. Tests should pin down two cases. A matching build runs normally. A null or differing build is refused before the core runs.